Building walk graphs for many small lattices is slower than it should be. Each build allocates all of its working vectors again. The by-length form finds each state's predecessors by merging and sorting length lists and then binary-searching them. When pairs of packed strings and walked graphs are pruned, the only bound available is string length. That lets many worthless pairs through. I want graph building that does no allocation beyond its results, and a per-graph bound on how many times each symbol code can occur in one string the graph spells, so pruning can use it.

Today `WalkGraph::build` creates fresh local vectors on every call: `marks`, `dense`, `nodes`, `in_offsets`, `in_arcs`, `longest`, `shortest`, the ByLength `length_offsets`/`lengths`/`merge` lists, `last_use`, `released` and `free_slots`. For the ByLength form, it builds each node's set of prefix lengths by pushing every predecessor's lengths plus one into `merge`, then sorting and deduplicating. Later, for each (node, length), it runs `lower_bound` over each predecessor's lengths to find the predecessor state. The release grouping goes through `detail::group_by`. When the caller builds thousands of tiny graphs, every build repeats these allocations and sorts.

First, I'll move the working buffers into a per-thread scratch struct and reset them with `assign`/`clear` at the start of each build. This is per thread, not a static, so concurrent builds on different threads don't share state. An early `return std::nullopt`, for example when `codes.intern` fails or a limit is hit, leaves the scratch dirty. That is harmless because every buffer is reset before it is read. `mark_useful` receives `b.marks` instead of a fresh vector, so I need to confirm it sizes or clears its output itself rather than assuming the vector is empty. `InArc` moves to namespace scope and gets `operator<` and a defaulted `operator==`, so plain `std::sort` and `std::unique` replace the two lambdas.

Second, I'll replace the ByLength length lists with a dense table per node, indexed by length minus `shortest[v]` over the range shortest..longest. Each entry holds the state for that length, or kNone. The indexing stays in range because `shortest[v]` is the minimum of `shortest[u] + 1` over the predecessors and `longest[v]` is at least `longest[u] + 1`. So the shift `shortest[u] + 1 - shortest[v]` is non-negative, and every shifted index fits. Marking then numbering in ascending length keeps the old order: node order first, then ascending length, with state 0 as the start. So `pred_state_`, `ends_` and the slot assignment should come out identical. Finding a predecessor becomes one table read after a range check. A table costs `longest - shortest + 1` entries per node whether or not those lengths occur, so I'll cap the total (`kMaxLengthTable`) and give up with nullopt beyond it. The `kMaxStates` check now runs after each node is numbered. That is equivalent to the old pre-insert check.

Third, I'll do the release grouping with an inline counting sort on `last_use`. End states have a last use equal to `states`, so the offsets need `states + 2` entries. After the placement pass, each offset marks the end of its group. A running cursor `from` then frees the states whose last use is `s`, right after `s` gets its slot, which matches the old behaviour. End states are never freed. Once this is done, nothing in the file uses the grouped-lists header, and I'll drop its include.

For pruning, I'll add `most_codes`. For each code the graph spells, it runs a longest-path count of arcs carrying that code, over states in ascending order. State numbering is topological, so one pass is enough. It takes the maximum over the end states. The counts fit in a byte because walks are bounded by the longest path limit, and the comment records 250. The cost is states times arc groups per spelt code, which I'll document in the header. The lane-matrix side will combine this with per-lane code counts.

Tests should check several things. ByLength graphs must have the same states, arcs, ends and slots as before across lattices whose nodes have gaps in their length sets. An oversized length table must return nullopt. Repeated builds on one thread must stay correct after an earlier build aborted. `most_codes` must match brute-force enumeration of the strings of small graphs in both forms, and must give 0 for codes the graph never spells.